The JSON field readers take a bare boolean as their last argument to say whether a field is required. At call sites such as lineField(value, "grade", where, false) it is hard to tell what the false means, and a misplaced boolean is easy to miss. The server layer already has its own required/optional enum. Optional fields should be spelled out by name everywhere, using one shared notion of presence across the server, client and machine-state code, with no change in which fields are accepted.

Today stringField, integerField and lineField in the common JSON helpers end with `bool required = true`. A missing member raises a "missing" field error only when that flag is true, and otherwise yields an empty string or 0. The server request code separately declares `enum class Presence { Required, Optional }`, so the same idea exists twice in two forms. I plan to move that enum into a common header, have the server header alias it with `using common::Presence`, and change the three helpers to take `Presence presence = Presence::Required`. Behaviour is identical: the test becomes `presence == Presence::Required`, and lineField passes the value straight through to stringField. A second overload that still accepts a bool would keep old calls compiling, but it would also keep the unreadable form alive, so I am not adding one.

Every call that passes false has to become Presence::Optional, and the compiler should flag any I miss, since the bool no longer converts. In this file those calls are the optional activation fields (product_name, support_id, grade, version, signature) and the registration's registered timestamp. The client reader and the server info and pool readers need the same edit. Calls that rely on the default stay as they are. A test should pin down that an absent optional field still reads as empty or 0 without an error, and that an absent required field still reports "missing" at its child path.